When the PST writer saves a store, the new file always ends up with owner-only permissions, whatever the user's creation mask or the mode of the file it replaces. The writer also replaces whatever sits at the target path, so a run cannot stop a store from overwriting one of its own sources or another output of the same run. Its temporary file is made and named its own way, which may not match what the cleanup of abandoned temporary files looks for. A store should get the same permissions, replacement rules and temporary-file handling as every other output.

Right now the PstWriter constructor creates its own temporary file. It tries up to 100 random eight-character suffixes, names the file ".vantix-<suffix>.tmp" unless a namer is given, and registers it with mail::RememberTempFile before opening it with O_EXCL and mode 0600. It retries only on EEXIST. Discard closes fd_, unlinks tempPath_ and forgets the slot. Commit then flushes and renames the file onto the target, and it probably keeps the 0600 mode and checks nothing at the target. This is a second copy of the logic that other outputs already get from mail/output_file.h, and that copy is where the mode and replacement rules live.

So I'll have the writer own a mail::OutputFile in place of its temporary path and slot. fd_ stays as a borrowed descriptor, so NodeDatabase keeps writing to it, but the writer must never close it itself. Discard clears fd_ and calls Rollback. The constructor catches OutputError and rethrows it as PstError with the path and Reason(e.err()), so callers still get the error they expect. An unset namer falls back to mail::TempFileName, which the cleanup of abandoned temporary files knows. The current Commit() keeps its signature and its documented defaults. A new store gets 0666 less the creation mask, a replaced file keeps no more permission bits than it had, and any regular file may be replaced. A second overload takes mail::OutputFile::CommitRules, so the run can apply its source and other-output rules to stores as it already does to .msg saves. I'll also add IsStoreFile, which checks the "!BDN" signature, so callers can tell whether the file at a target is a store.

Tests should check that a new store's mode follows the creation mask and that a replaced file's mode never widens. They should check that a commit refused by the rules leaves the target untouched and the temporary file removed, and that a constructor failure still gives a PstError that names the path. IsStoreFile should return false for a missing file, a file shorter than four bytes, or a file with any other first four bytes.